Test code across the project repeats the same hand-written polling loop: take a deadline, check a condition, sleep, try again. Each copy picks its own interval and bound, and the copies drift apart. The desktop test's wait for the window manager should use the same shared way of waiting as the rest of the kit, with the same outcome as now.

In the minimised-window desktop test, `wait_until` runs a counted loop of up to 400 iterations. Each iteration calls XSync, returns true once `done()` holds, calls `again()` on every 40th iteration, and sleeps 50 ms. After the last iteration it returns false. That works out to roughly a 20-second bound. The project now has a shared `testkit::Eventually` in kit/eventually.h, which takes a predicate, a limit and a poll interval. The other waits in the kit are moving to it, so I am replacing this loop with a call to it: a 20-second limit and a 50 ms interval. Once the loop is gone, <thread> is no longer needed here.

The loop counter also drove the "nudge the manager now and then" behaviour. Eventually only sees a predicate, so I keep a `polls` counter captured by the lambda. It increments on each poll that fails and calls `again()` every 40th time. The order stays the same: sync, check, then maybe nudge. One difference: the bound is now measured in time rather than in iterations, so a slow XSync cuts the number of polls rather than stretching the wait. A test should still see the openbox start assertion pass, and still fail rather than hang when the manager never answers.